When the web view refuses a fragment-change signal because the request names no referrer of the page's own origin, it drops the signal silently. A page whose referrer policy is "no-referrer" then cannot signal the app this way, and nobody can tell why. The refusal should be logged, saying why and what such a page can do instead. Because a frame may send thousands of these, each document should log it only once.

In answerNavigation, a request that is a new window, goes to another document, or whose headers fail isPageOriginsNavigation is refused with webkit_policy_decision_ignore. If the request is a fragment change, the URL change is also undone through undoRefusedFragmentChange. Nothing is logged. That is the right call for a frame of another site, but the page's own script hits the same refusal when its referrer policy sends no referrer. The message I add says both cases are possible and points to signalling by request or by frame.

A frame could trigger this thousands of times, so I keep a member flag, m_unnamedSignalLogged, declared in the header. I set it with std::exchange so the check and the set happen in one step. I clear it in loadChanged on WEBKIT_LOAD_STARTED, next to m_refusedFragmentURLs, so each new document gets one line. The log goes only in the fragment-change branch. Other refusals are ordinary navigations, not signals. I need the platform/Log.h include. A test should check three things. Repeated refused fragment changes write exactly one line. A new load lets the line appear again. A fragment change that passes the origin check writes nothing.